The header comments for EncodeCp932 and FormatField leave callers guessing. Nothing says which JIS-form characters come back as their CP932 look-alikes, that ¥, ‾ and malformed UTF-8 are errors, or where an overlong value's extra characters go. The comments should state these behaviours exactly.

Today the EncodeCp932 comment only says that a character CP932 cannot hold is an error naming the character and that nothing is replaced silently. It does not cover the round-trip oddities. 〜, −, ‖, —, ¢, £ and ¬ share CP932 bytes with ～, －, ∥, ―, ￠, ￡ and ￢, so the decoded text differs from the input. ¥ and ‾ cannot be mapped because 0x5C and 0x7E are '\' and '~'. Malformed UTF-8 also fails. Anyone comparing names after a save and load, as the new save-file tests do, needs to know this. I will spell out those three points in the comment and leave the declarations unchanged.

FormatField says an overlong value is "kept whole" but not where the overflow goes. I will state that the characters that do not fit attach to the first place when filling from the right, and to the last place when filling from the left (the '!' case). I still need to check that the implementation really does this before writing it down. A test should pin each of these behaviours: the look-alike round trip, the ¥ and ‾ errors, malformed input, and overflow placement in both directions.